Menus on the menu bar only ever open from a stylus tap on a bar button. Yet the menu tracker still carries a keyboard-style opening mode that highlights the first entry at once, plus a public query for the highlighted entry that only served that mode. No caller uses either. I want tracking reduced to the one real case, a tap that is still down, so the interface matches how menus actually open. I also want system window-class registration for the bar and pop-ups simplified.

Today `MenuTracker::track` takes a `selectFirst` flag. It sets `stylusDown_` to its negation and passes it on to `openBarPopup`. The only caller I know of, `MenuBar::onStylusDown`, passes `false`. So in practice the stylus is always down and the first entry is never pre-selected. I'll drop the parameter, set `stylusDown_ = true`, and call `openBarPopup(button, false)`. I'll also rewrite the header comment to say the tap is still down. I'm keeping `openBarPopup`'s own second parameter rather than stripping it out. It may have other callers, such as opening sub-menus, so changing it would spread the edit further. `selectedItem` only existed to observe the keyboard-opened highlight, so it goes from both the source and the header. Any test that calls it has to be rewritten or removed. The internal `selected` field on levels stays, since stylus movement still drives it. The `MenuBar` forward declaration in the header also looks unneeded and can go.

For class registration, `registerPopupClass` and `MenuBar::registerClasses` each look the class up with `find` first and call `addSystem` only if it isn't there yet. `registerPopupClass` runs on every `track`, so a second menu opening will call `addSystem` again for a name that is already registered. Before I drop the guard, I need to confirm in the class registry that `addSystem` tolerates re-adding the same name. A test should open a bar menu twice in a row and check that both show their pop-up. It should also check that a tapped menu opens with no entry highlighted until the stylus moves.